Zone names that the system time-zone database holds as files, such as "Factory" and "posixrules", are currently treated as if they were no zone at all, so their times stay exactly as written. The C library on the same machine reads these files as real zones, so our conversions disagree with what the system itself would show. Times in those zones should be converted the way the C library reads them. Names that are not zone files, such as "zone.tab" or an unknown name, should still stay as written.

Today the system path in the conversion code turns "Factory" and "posixrules" into the no-zone case. The tests pin this: 12:00 in "Factory" read from Europe/Oslo stays 12:00, and 12:00 in "posixrules" read as UTC stays 12:00. The comment also says the system database gives "what date/tz alone gives", so the system side follows date/tz's view of which names count as zones. The C library is less strict. It loads any valid file under the database root, and that is where the disagreement comes from. A calendar that names such a zone should be read the way the reader's own system reads it.

I want the system path to go through the C library itself rather than keep a list of names to accept or refuse. That way it matches the machine by construction, including whatever "posixrules" links to there. Selecting a zone in the C library is not free, so ToLocalTimes should sort values by zone and run inside a batch, so that each zone is selected once. Each value also needs its own set of file zones for this. EventList should then collect every event and convert them in one call instead of converting one event at a time. Other callers of EventTimeTexts probably need the same look.

The tests should pin the new readings. "Factory" is UTC, so 12:00 read from Europe/Oslo becomes 14:00. "posixrules" here follows New York rules, so 12:00 in July becomes 16:00 UTC. That value probably depends on the system's link and is worth a note. "zone.tab" and "Nowhere/Unknown" must still stay as written, and "right/Europe/Oslo" must still give 10:00. The agreement test across changes, including skipped and repeated times, should keep passing against date/tz.